Reports are too limited for real use. Templates cannot show a dataset's row count, column totals (money totals should read like "R$ 1.234,50"), or groups of consecutive rows sharing a field, each group with its own count and sums. A template cannot ask for a page size (A4, A5, Letter, Legal) or landscape, and printing ignores page changes made in the preview. Columns the screens do not declare cannot be used. Empty picture fields show nothing, and every picture is decoded even when the template never uses it. A PDF export that fails partway, for example on a full disk, leaves a broken file behind.

Today `ReportDataset::read()` takes the field list from `ds->fieldNames()` and looks each one up with `fieldIndex`. So a template only sees what the screens declare. I will switch to `columnNames()` and `columnIndex()` so every column of the query is there, unless a field subset was set. `read()` also decodes every Blob column into a `QImage` for every row, and leaves the image null when the value is empty. I will give `read()` an optional `wantImage` predicate. The report can then decode only the aliases the template actually mentions, and an empty predicate keeps the old "decode everything" behaviour. When a decoded picture is still null, whether the value was empty or the bytes would not load, the cell takes a per-alias placeholder set with `setPlaceholderImage`. When the picture is not wanted at all, I skip both the read and the placeholder.

Counts, sums and groups need the raw value, not only the display text. So `Cell` gains `value`, `isNumber` and `isMoney`. The record builder has to fill them from the field type, and the money flag drives the "R$ 1.234,50" formatting through the Brazilian locale. Groups are runs of consecutive rows with the same value, not a global GROUP BY. That keeps the source's order and needs no sorting. A test should check that two separate runs of the same value give two groups. It should also check that `{{count}}`, `{{sum.X}}` and `{{#rows}}` inside a group cover only that run, and that the dataset-level `D_count` and `D_sum.FIELD` cover all rows.

For the page, the template's root element gets `data-page-size` and `data-orientation`, and `pageLayout()` turns them into a `QPageLayout`. `paint()` probably still uses a fixed layout. It should instead use the device's own layout, so a change the person makes in the print preview is respected. Unknown attribute values should probably fall back to the default page. A test should check that Letter with landscape gives a landscape Letter layout.

`exportPdf` writes the file, and then `stampPdf` reopens it, reads it, truncates it and writes it again. A failure at either step leaves a cut or unstamped file. I will render into a `QBuffer`, make `stampPdf` work on the `QByteArray`, and write the result through `QSaveFile`, which commits all or nothing, throwing `ReportError` on failure. A test should make the target unwritable and confirm that no file is left and `ReportError` is thrown. It should also confirm that a successful export still starts with "%PDF-1.7" and carries the `/Info` entry.